The general page of the base shape keeps its own table of value controls, their labels and their attributes. It also has its own loops for showing, enabling and finding the attribute of a control. New setting pages for the vessel and the spray dryer need the same behaviour. Shared support is wanted so every page hides, shows and locks its controls the same way, with no code copied from page to page.

Today CBaseGeneralPropPage defines a local GeneralControl struct and repeats three loops. One hides each control and its label by IsAttribShown, then shows IDC_PAGE_GROUP and IDC_PAGE_APPLY if any control is shown. One enables each control only while IsAutoRefresh is off. One maps a control id to its attribute, returning -1 when there is no match. The vessel gets a setting page and the spray dryer gets safety and hammer pages, and these would each copy all three loops. So I am moving the struct into the page base header and adding protected helpers on CPropertyPageBase that take a std::span of the table. A span fits the constexpr arrays with no copy. It also keeps each page's table in that page's own file. The lookup needs no page state, so it is static.

The general page then becomes three one-line calls, and its behaviour should stay exactly the same. Tests should pin down three things. The group box and the Apply button hide only when every attribute is hidden. A control that is not in the table maps to -1. The controls lock while auto refresh is on.